When an allowed or disallowed entry is added or removed, or either list is loaded from its file, nothing outside Module1 learns that the list text changed. Any view or dependent state that shows or relies on those lists goes stale until something refreshes it by hand. Whoever makes the change, interested code should be told after every successful change to a list's contents, and not for saves.

Right now AddAllowed, AddDisallowed, RemoveAllowed, RemoveDisallowed, LoadAllowed and LoadDisallowed just forward to the private Add, Remove and Load helpers and return their StoreResult. Nothing signals the caller or anyone else. Callers that need to react would each have to check the result and refresh on their own. That is easy to forget, and changes made by one caller go unseen by others. I want a single optional listener, a std::function<void()> held in Module1 and set through a setter. I'll run each mutating result through a small Changed helper. It calls the listener only when the result is truthy and a listener is set, then returns the result unchanged.

I'll wrap the public entry points instead of the private Add, Remove and Load helpers. That keeps the helpers plain, and it means a future internal helper chain cannot fire the listener twice. Saves are left unwrapped because writing a file does not change the list text. A failed or refused operation, such as RefuseUnloaded, must not notify. With no listener set, behaviour stays exactly as before. Tests should check that the listener fires once per successful add, remove and load on each side, never fires on failure, and never fires on SaveAllowed or SaveDisallowed.